Tests across the suite evaluate sheets with the real wall clock. On a slow or sanitizer build on a busy machine, evaluation can hit the program time limit and tests fail for no real reason. Every test that evaluates a sheet, including the highlighter fixture, should evaluate with the clock held still, so that only step and depth limits apply.

The highlighter fixture's showEvaluated calls DocumentEvaluator::evaluate directly, and that runs against the real clock. Only some test helpers already freeze the clock. One builds a ProgramRunner by hand with testsupport::frozenClock(), and that function lives in a sheet-test header. Other tests, such as the help-table, settings and store ones, call DocumentEvaluator::evaluate as well. I want a single shared helper in a support header that evaluates text, optionally with other sheets, under a frozen clock. Then every test calls that instead of copying the ProgramRunner setup. frozenClock has to move into that header too, because fixtures that build SheetEvaluations pass it as evaluationClock.

In this file I only swap the include and route showEvaluated through testsupport::evaluateWithFrozenClock. It passes no other sheets, so the single-argument form must exist. The results should not change, because the frozen clock only takes away the chance of a timeout. Existing highlighter expectations should pass unchanged.